Comparing spoken text for the character error rate skips spaces and punctuation using its own private rules. Those rules are a second, slightly different copy of the ones the recognized-text code uses elsewhere: for example, the halfwidth middle dot U+FF65 counts as punctuation in one copy and not the other. Both places should follow a single definition, so that what the comparison ignores always matches.

Right now `normalized` folds the text and turns numerals into Arabic digits. It then drops every character that this file's own `isSpace` or `isPunctuation` accepts. The local `isPunctuation` covers the ASCII punctuation ranges, U+3001–U+303F, U+2010–U+2047, U+30FB, U+00B7 and the three music signs. The recognized-text code has its own `isSpace` and `isPunctuation` inside an anonymous namespace, and its punctuation check also accepts U+FF65. So the two copies already disagree, and they will drift further whenever one of them is edited. I could patch U+FF65 into the local copy, but keeping two lists in step by hand is the fault itself.

Instead I will make the recognized-text versions public. They get declarations and short comments in the RecognizedText header. That means moving the anonymous namespace's closing brace so it ends after `foldWidth`, which stays private, and before the two functions. Then I delete the local copies here and call `RecognizedText::isSpace` and `RecognizedText::isPunctuation` by their qualified names. The qualified names keep the calls unambiguous. This file probably already includes the header, but that needs a look. A test should check that `characterErrorRate` ignores U+3000, CJK punctuation and U+FF65, and that separated numbers such as "3、4人" still come out apart.